Callers of draw_numbered_chunk must accept a `stride` out-parameter today. They also have to branch on it to find where each walk begins: at k × stride when it is non-zero, otherwise at ends[k]. That leaks the padded-slot layout into the test and the corpus writer's formatting. The chunk call should always hand back walk k as tokens[ends[k] .. ends[k + 1]), whatever layout was used internally, so consumers need only `ends`.

Right now draw_numbered_chunk picks one of two layouts. Padded slots are used for short walks that fit in `most_padded_bytes`: walk k sits at k × stride, and `ends` holds counts turned into ends. The other layout has lengths drawn first and walks packed at `ends[k]`. The caller learns which layout it got from `stride`. So format_with takes a stride and computes `tokens + (stride != 0 ? k * stride : ends[k])`, and the test does the same. I want to drop the parameter from the declaration, from both extern template instantiations, from format_with and from the write_with call. Padded output then has to come back packed at ends[k]. The cheapest way is probably to compact the slots in place, moving each walk down to its end offset, since ends[k] ≤ k × stride. The header comment should say walk k is tokens[ends[k] .. ends[k + 1]) and that `tokens` is only ever grown, so its storage is reused. While I'm here, I'll rename the "sparse" wording to "padded slots"/"unknown length" in the interleaved walker.

In the test, the old check was `stride != 0` against `most >= padded_bytes`. Now it can only look at the size of `tokens`. Padded slots leave room for the longest walks, kCount × item_count(items, 12), while lengths first sizes to what the walks hold. The test should pin that down and compare every walk read at ends[k] with the whole-range draw.